The draft attachment record, the draft data, the content-address prefix and the attachment limits are meant to live in their own `state` namespace. Today the composer panel tests still name `DraftAttachment` and `kContentAddressPrefix` unqualified, as if they sat in the enclosing namespace. Once those names leave it, these tests stop compiling. The tests need to keep building and to cover the same layout and drawing behaviour.

Two tests in this file build attachment entries directly. `RegionsFollowTheState` pushes one `DraftAttachment` built from `kContentAddressPrefix` plus 64 'a' characters, then checks that the subject and format regions move down by 76. `DrawsInsideItsFrame` pushes three entries whose addresses use '1', '2' and '3' and whose filenames are report-1.pdf and so on. Both refer to the type and the constant without a qualifier. Now that they belong under `state`, those names no longer resolve. The other test files that use them (reply, composer flows, staging) are being qualified in the same way.

I could add a using-declaration at the top of the file. Writing `state::DraftAttachment` and `state::kContentAddressPrefix` at each use is clearer, though, and matches what the sibling tests do, so I will qualify them explicitly. Nothing about the values changes: same address shape, filenames, mime type and size 1. The existing assertions stay exactly as they are and act as the check that the move changed no behaviour. The only edits here are qualification and rewrapping the longer lines. I should still check whether any other code in this file uses those names unqualified, since that code would also need the prefix.